With a dispatcher that keeps time, every tick of a threaded timer schedules a brand-new delayed task. That means a fresh closure holding several shared pointers and a copy of the timer's name, two lock round-trips, and probably a new single-shot timer on the event-loop side. A tick that is already queued also cannot be withdrawn, so stopping relies on flags checked later. Each timer should instead have one reusable scheduled task that is re-armed after every tick, replaces any pending run, and can be cancelled outright. A tick should then allocate nothing and take no lock. A handler must still be able to stop, restart or destroy its own timer from inside a tick.

Right now `ThreadedTimer::start` asks `schedule_tick` to hand a tick to the dispatcher's `post_after`. If that returns false, it falls back to a thread of its own. Each tick builds a new lambda capturing `ui`, the `Run`, the `Shared` and a copy of `name`. It locks `run->mutex` before and after the handler, and then calls `schedule_tick` again. The Qt dispatcher's `post_after` is one precise single-shot timer per call. So the steady state allocates on every tick, and a stopped timer can leave a stale tick in the queue that only dies when it checks `run->stop`.

I want the dispatcher to hand out a timed task that is made once per timer. It can be armed with a delay, re-arming replaces the waiting run, disarming removes it, and destroying it disarms it. The timer creates it in its constructor; a null result means the dispatcher keeps no time, and then the thread path stays. I considered simply caching the closure and keeping `post_after`. That would still leave one timer object per run on the Qt side and no way to cancel a queued tick. An armable handle fixes both problems and also lets `stop` actually empty the queue.

Because the tick now runs as a member function with `this`, the edge cases need care. A stop while a tick waits is covered by a running flag. A restart from inside the handler has already armed the task, so a start counter tells the tick not to arm again. A handler that throws must disarm, since a restart inside it may have armed. A handler that destroys its own timer is the hard one: the task object is destroyed mid-run, so after the handler returns the tick may touch nothing of the timer. A shared `alive_` flag, cleared first in the destructor and checked right after the handler, covers this.

In this test file the `ClockedDispatcher` fake has to model the new contract. Its timed task tags its queue entries with its own address, arm erases then pushes, disarm erases, and the destructor disarms. Plain `post` entries get no tag and are still counted, so the test can check that the timer never uses `post`. It needs `<memory>`. Arming and destruction now mutate `tasks_` from inside a running task, so `run_for` still needs a look to make sure it holds no iterator or reference into the vector across a task run. The Qt dispatcher and its header change in step, along with its own test for replace, self-arm, disarm and destroy.

The new test should pin down self-destruction: a 10 ms timer whose handler resets its own `unique_ptr` ticks exactly once over 100 ms, ends up null, and leaves nothing queued. The existing failure test should also end with an empty queue, which shows that a failure disarms instead of leaving a tick behind.